Some source lines in the canvas and blur-shape code run past the project's column limit. Examples are one-line constructor bodies, long Paint lambdas and long parameter lists. Other lines break the preferred style for short switch cases and include ordering. The code should be reformatted to match the project's formatter settings so that diffs stay clean and the style is consistent. Behaviour must not change.

In TzuBlurRectangle the constructor puts its whole body on one line, the call to Stroke()->SetStyle(zuBrushNone). Paint passes m_cache.Paint a lambda that is written inline after a long argument list. Both lines go past the width the formatter now enforces. I want the constructor body on its own line. I also want the lambda to wrap onto a continuation line, with its body indented under the wrapped argument. The lambda still captures by reference, assigns Fill and Stroke to the blur canvas, and calls FillRect and DrawRect with xRadius(), yRadius(), Corners(), opacity and CornerType(). Nothing in the logic changes.

I'm letting the formatter config drive all of this rather than hand-wrapping each file, so every file comes out the same way. TzuBlurRoundRect gets the same constructor and lambda treatment. The Cairo canvas and the base canvas get wrapped signatures and calls. Short case labels collapse onto one line, and the pango include moves after the standard headers. The includes are the one place where reordering could matter, so it is worth a quick compile check to confirm nothing depended on the order. A behavioural test isn't meaningful here. Building cleanly and running the existing rendering tests unchanged is enough, along with a check that the formatter produces no further changes.